The simulator's --help text for its options is only half translated. The opening lines follow the data folder's language, but every option description is a fixed English sentence, so a Spanish or German user gets a mixed page. The command-line tool's shared option list has the same problem. I want every option description to appear in the user's language. The fault names listed under --fault must stay exactly as typed on the command line. In English, the help must still read word for word as it does now, so existing scripts and habits are not broken.

In simHelp, the two built-in lines for --help and --version and the usage header already go through translate, starting from Spanish native strings. Each SimOption's help, though, is pushed into texts unchanged. Those help strings are declared in Declared as English literals, so no catalog ever sees them and they print in English whatever the language. The fault option is built differently from the rest. It is a braced SimOption whose help is formatted with faultNames() when it is constructed, so the text already contains the names before anything could translate it.

I want the option helps to follow the same convention as the rest of the program. Each native text becomes Spanish, like the header strings, and English comes from the catalog like any other language. That means rewriting every help in Declared in Spanish and translating it in simHelp. The English catalog then has to carry the current English sentences exactly, because the English output must not change. Keeping English as the source and translating only to other languages would break with how the rest of the file and the CLI work.

Some of these texts are long, notably clock and office, and a whole paragraph as one catalog entry is hard for translators to handle and to keep in sync. So I mark a split point with '\n' inside the native help. Each piece is translated on its own and the pieces are joined with a single space, which gives one flowing paragraph in the output with no stray line break. I will document that convention on the help member, so a later editor knows a newline there means "separate translation unit", not "line break".

For --fault, I declare it through valued() with a %1 placeholder and apply .arg(faultNames()) in simHelp only after translating. That keeps the names untranslated, since they are command-line words. Every catalog entry for that text has to keep %1. I compare the option pointer with &d.fault to decide where to substitute. Only that text carries a placeholder, and running arg on the others could misread any % they contain.

The same need applies to tvq52-cli. Its shared options block is a preformatted English string with hand-aligned columns, so it has to become native entries that are translated and then flowed under a column. Each command's description, for example report's, has to become a list of translatable sentences too. The English catalog must reproduce today's wrapping exactly. In passing, I also realign the continuation of the parserOptions initialiser in simHelp and parseSimOptions.

The test should run both binaries with the data folder set to a language. For English (1033), it should pin exact passages: the full download help, the start of the general help, the --home line, " Log the traffic on standard error.\n" from the simulator, and "Make a fault: garbage, bad-check, stall,". That last one shows the names are substituted after translation. For German (1031), it should check translated fragments of several commands. The earlier English-prefix checks in the per-command test should go, and that test should set English explicitly. A bare run should print on standard error exactly what --help prints on standard output, whatever the language.